When a procedure opens a data set, the run does not record the data file or its schema as inputs. Because of that, later checks and reporting cannot tell which files a run depended on. Each opened data set's files should be listed once among the run's inputs.

Right now openPath opens the data set, collects its variables, sets lastDataPath, and pushes the handle into state().open. Nothing records which files were read. The host keeps an inputFiles list on Host::current(), so right after a successful open I'll add both ds.path() and ds.schemaPath() to it. I'll skip empty entries, since a data set may have no separate schema. I'll also skip duplicates, because the same path can be opened more than once in a run. The call belongs after open succeeds and before ownership moves into state().open, and a DataError from a failed open must not leave anything in the list.

While I'm here, logDataError builds a catalog entry by hand. The host now needs the same formatting when a DataError escapes a step, so I'll send this through the shared vyn::logDataError overload that takes a log. That keeps the two paths from drifting apart. A test should open the same data set twice and check that each file appears exactly once. It should also check that a data set with an empty schemaPath adds only its path.